A configuration page today has two jobs: it holds the record copy of its regions, and it moves data straight between the image and the controls that show it. That no longer fits. The workspace owns the pages and keeps them for as long as it lives, while windows come and go. An open window has to show fresh values after every load, and its edits must be picked up before every upload. A problem that should not stop an upload, such as a relay that fails to compile, needs a way to reach the user. Any window may show it when it is open.

Right now `Page` is a bare interface with pure virtual `scatter` and `gather`. Each subclass moves data between the image, its record copy and whatever controls it knows about. The same header also holds the `PageSlot` enum, its count and the `Selectors` struct with its hard-coded page flags. The CLI parses page names by hand into those flags. Adding a page therefore means touching several places. I plan to move the slot and selector knowledge next to a single table of page descriptions. The CLI then looks a name up and calls `with(slot)`. This header keeps only the page itself. Whatever still uses `PageSlot` or `Selectors` has to include the new home, and that needs a look across the project.

The real problem is lifetime. The workspace holds pages, and windows such as the relay window are made and destroyed on demand. So a page cannot own or point at widgets. I could make `Page` a `QObject` and emit signals. I prefer a plain template method: the public `scatter` and `gather` become non-virtual, and subclasses implement protected `scatterImage` and `gatherImage`. That fixes the order in one place. `scatter` fills the values and then calls every subscriber's `shown`. `gather` calls every `collect`, then `gatherImage`, then every `gathered`. A window subscribes with up to three callbacks and gets back an integer key. It unsubscribes with that key when it closes. The key comes from a counter, and a `std::map` keeps the callbacks in subscription order. Empty callbacks are skipped, so a window can leave out `gathered`. Non-fatal problems go through an `onMessage` callback that the workspace sets and a window may take over.

Edge cases: if `gatherImage` throws `GatherError`, the `collect` callbacks have already run, but `gathered` does not. That matches "gathered runs after a gather that stored the page". Pages nobody has subscribed to still scatter and gather normally. A callback must not subscribe or unsubscribe while the map is being walked. Doing so while the map is being iterated could invalidate the loop, so windows should only unsubscribe outside a scatter or gather. Every subclass, probably `NetworkPage` and `RelayPage`, has to rename its overrides and make them protected.

Tests should pin down several things. `shown` runs only after the image has reached the values. `collect` runs before `gatherImage`. `gathered` runs after a successful store and is skipped when a `GatherError` is thrown. After `unsubscribe`, no callback fires. Keys stay distinct across repeated subscribe and unsubscribe. The CLI should still reject an unknown page name with the same "unknown page" message, and it should accept each of the eight names.